When I type a character through the input method in the install location field, such as Ctrl+Shift+U followed by hex digits, pressing Enter or Escape to finish or cancel the composition is taken by the frame. Escape cancels editing or closes, and Enter starts the install with a half-typed path. While a composition is in progress, those keys should go to the input method.

Today LocationFrame::OnKey reads every key code: Escape goes to the exit/cancel logic and Enter triggers installation. This hook sees keys before GTK's input method does, so a composition in path_field_ never gets its terminating keys. wxWidgets gives no view of preedit state. The GtkEntry emits "preedit-changed" with the current preedit string, though, so I can attach a handler in the GTK helper file that stores a flag on the entry via g_object_set_data. A null or empty string means not composing. IsComposing then reads that flag back. I considered filtering specific keys, but the input method owns all of them while composing, so OnKey should simply Skip the event and return when editing() and IsComposing are both true.

TrackComposition has to be called once when path_field_ is created, and both functions need declarations in the header. A real-input test should compose a character, confirm that Escape leaves the frame open with the value unchanged, confirm that Enter commits the character without installing, and confirm that a second Enter installs.